Saving a file from the command line is slower than it should be, most visibly in a virtual machine. Every save does work it does not need. Making the random part of a temporary name costs a noticeable share of a whole run there. Every save also lists the system temporary folder to clean up copies left by earlier killed runs, and that folder can be large and slow to list. Saves should stay as they are in behaviour: unique temporary names, including in forked children, and stale copies still cleared. They should just stop paying these costs when nothing calls for them.

Today randomDigits builds a std::random_device on every call and takes two 32-bit draws from it. The construction probes the processor each time. In a virtual machine that probing is slow enough to be a measurable part of a full command-line run. Since the device ends up reading the kernel's generator anyway, I want to call ::getentropy for eight bytes straight into the unsigned long long. That keeps the property the comment asks for: a fresh value per name, even in a child process that shares the parent's state, because nothing is seeded in user space. If getentropy fails, I fall back to the old random_device path so a name is always produced. The formatting with %016llx stays as it is.

The second cost is in replaceFile. At the end it always calls temporaryFolder() and, when that differs from the target folder, runs removeLeftovers there. That means every save lists the system temporary folder. Copies only ever land there on the fallback path, when createTemporary in the file's own folder fails with EACCES, EPERM or EROFS for a file that already exists. So I record the temporary folder in a local string, elsewhere, only on that path. The final cleanup then runs only when elsewhere is non-empty and differs from folder. Ordinary saves still clear leftovers in their own folder through removeLeftovers(folder, stem). The trade-off is that stale copies in the temporary folder from killed runs stay until the next save that itself falls back there.

Tests should check two things. A normal save no longer touches the temporary folder, and a save into a read-only folder still cleans up stale copies matching the stem there. Generated names should also still differ across calls and across a fork.